Replacing the picture of a smart-object layer fills the layer's bounding rectangle instead of taking the smart object's place. It loses the object's position, perspective and warp. The replacement should sit where the smart object's contents sit, through the same transform and warp, so mockups stay correct.

Today an ImageLayerEdit carries an image, source name, targetRect, fit, alignment and opacity, but no placement. Rendering places the image inside targetRect, so a smart object's transform and warp play no part. The edit needs to remember the layer's placement. The simplest place for it is an optional PsdPlacedLayer on ImageLayerEdit itself. It is filled when the session creates the edit, from tryDecodePsdPlacedLayer on the node's layer. I include psd/PsdPlacedLayer.h here so the struct can hold it by value. Optional means ordinary layers keep today's behaviour unchanged.

An alternative is to decode the placement again at paint time from the layer. But the edit already travels alone through rendering and the editor panel. Keeping the placement on the edit avoids looking the layer back up. The renderer then tries the placed path first and skips clipping to targetRect. The panel shows the contents' size and hides the clip control. A test should check that a perspective smart object uses its perspective corners, not the affine transform beside them.